Editing parameters from the editor sends the host more than it should, and some values do not come back exactly. Picking a preset can leave the parameters a hair off the table, so the preset box no longer shows the preset's name, and switching between A and B loses the names too. Holding a band handle still, or clicking into the Ratio field without typing a change, keeps producing gestures frame after frame. An edit too small for a parameter to represent still goes out. Only real changes should reach the host, and preset values should land exactly.

Today send_gestures compares each working value with the value read back from the parameters. Anything unequal counts as a change, and NaN on either side counts as a change too. The value goes out through set_parameter_normalized as a float, because the normalized helper narrows the range's normalize result with a static_cast<float>. The test Recorder mirrors this: its Call stores a float normalized, and norm narrows the same way.

I think two faults come from this. First, narrowing the normalized value to float before the host turns it back into a plain value loses precision. A preset value such as a 250 Hz low or a 150 ms release can come back slightly off. The preset box matches the read-back settings against the table, so the name is gone. Second, the comparison only asks whether the working float equals the current float. An edit the parameter cannot hold, such as adding 1e-20 dB to the output trim against its 24 dB span, is still sent. So is a widget that keeps writing a value that rounds differently from what the parameter stores. The held band handle and the focused Ratio field then send on every frame, because the parameter never reads back as the edited value.

The fix has two parts. The normalized value should travel as a double all the way to the host, so the Recorder's set_parameter_normalized override and its Call struct have to take double to keep matching the interface. The change test in send_gestures should also ask what the parameter would actually hold after the gesture. That means applying the range and step through preview_plain and comparing the result with the current value. An exact-equal edit is still no change, and NaN on either side still counts as one, as before. I prefer this to an epsilon comparison in the glue. A fixed tolerance knows nothing about each parameter's span or step: it would either swallow small real changes or let unrepresentable ones through. The parameter itself is the right judge.

One edge case is a legitimate small change on a stepped parameter. It must still go out whenever its read-back differs from the current value, and only read-backs equal to the current value are dropped. Non-float parameters keep passing their value through unchanged, both for normalization and for read-back.

The tests need an edit_frame helper that runs one frame of the glue outside a window: read the settings, apply an edit, send the gestures. It also needs a count helper for the call kinds. I want these tests:
- The 1e-20 output edit sends nothing, and a 0.5 dB trim sends begin, set with exactly 12.5/24 in double, and end, leaving the output at 0.5.
- Every preset, applied after a different one, reads back under its own name, and Snare ring lands with attack, low, ratio and release exactly at 10, 250, 6 and 150.
- Alternating slots A and B between Snare ring and Bass line keeps both names over several rounds, and afterwards an empty edit sends nothing.

In the windowed fixture, I want two more tests. A held Low handle over thirty quiet frames should produce one begin and one set and no end, with the value unchanged from where the drag left it, which is not 200, and then a single end on release. Clicking into the Ratio value field and sitting there for a hundred frames should send nothing and leave the ratio at 6. Both tests use screen coordinates I picked for the current layout, so they will need checking if the layout moves.